The additive blit onto memory images, and the additive, tinted and white-blend blits onto 8-8-8 and 5-6-5 surfaces, still use their own per-pixel loops. They bypass the shared blend-kernel table, so they get none of the per-level speedups the other blends have. These paths should go through the same dispatch, and every level should produce exactly the same pixels the current loops do. Additive and tinted sprites are common, and any pixel drift would show up on screen.

Today the additive blit lives as a four-way template over an AdditiveCase enum: white with alpha, white, tinted with alpha, and tinted. Each alpha case has its own positioned-channel formula. A row routine runs the white cases four pixels at a time and the rest one by one. The surface loops for 8-8-8 and 5-6-5 are separate again. None of them goes through Table, where entries like stretchOver already get a version per level.

I want one additive entry rather than four. White becomes a tint of 256 on each channel, and a bool says whether source alpha applies, so every level implements one signature. For that I have to pin the exact arithmetic of the positioned forms. Red and green in the tinted-alpha case keep their low bits, so they equal (S·t·sa)>>16. Blue truncates after the tint, giving ((S·t>>8)·sa)>>8. The white cases reduce to (S·sa)>>8 or S. I'll write this into the Table comment so a SIMD author can't "simplify" blue.

The 8-8-8 entries have their own edge cases. An additive pixel whose colour bits are zero leaves the destination alone. Tinted uses e = 256 − a·ta/255, forced to 0 when both alphas are 255. Both write a zero top byte. The 5-6-5 blend adds n's low 16 bits to the scaled destination channels and skips alpha 0. Each level needs its own implementation, and the callers must switch over. The tests should compare every level against straight reconstructions of the old formulas. They should use row lengths covering every tail of the four-, eight- and sixteen-pixel steps, plus saturating values.